Several UI test files carry include clutter. They include <deque> and "ui/file_chooser.h" without using either directly. Their project headers also sit out of alphabetical order, with "support/..." and "ui/..." entries mixed together. Clean the includes up so each file pulls in only what it uses, in a consistent sorted order, and stays easy to read and maintain.

In this test file, <deque> sits among the standard includes, but nothing in the file seems to need it directly any more. "ui/file_chooser.h" is included as well, though the test probably reaches the chooser only through "support/scripted_file_chooser.h". That header likely brings in the interface itself, which needs a check before I drop the direct include. The project includes list the "ui/..." headers ahead of the "support/..." ones, which breaks the alphabetical grouping the rest of the block follows.

I'll remove the two unneeded includes. Then I'll reorder the project headers so "device", "report", "support" and "ui" run alphabetically, which matches what clang-format's include sorting would produce. I'm not adding any forward declarations. The sibling test files get the same treatment, including moving "report/report_table.h" ahead of the support headers. No behaviour changes, so the test that matters is that every test target still compiles and passes unchanged.